The test helper that builds a work-order line from a short text such as "P 59.97 4.20 0.00" names its input `spec`. That name suggests a specification object rather than the line as written in the test. The input should get a clearer name. Behaviour must stay exactly the same.

The helper `line` takes a string and splits it on single spaces. The first token picks the kind: P for parts, S for service, B for blank, or otherwise a custom type with '_' standing for a space. The next three tokens go through `dec` into TOTAL, TAX1 and TAX2. If any `set` call fails, `qFatal` reports that the test line does not fit and prints that same string. Calling the input `spec` is misleading: it reads like a specification or a typed descriptor, when it is only the line spelled out as the test writes it, which the comment above already describes.

I am only renaming the parameter, not restructuring the helper or changing its parsing. Both uses, the split and the fatal message, have to follow the rename, so the message still prints the original text. There is no change in behaviour to pin down. The existing tests that use `line` should compile and pass unchanged. I should still check whether other helpers in this file use `spec` with the same meaning, so the naming stays consistent.